When a vesk-bench command such as list, test, extract or delete meets an archive that another program is changing, it waits for that program with no word on the terminal. The user cannot tell a wait from a hang, and may not be able to stop it cleanly. While it waits, the command should print a line on stderr naming the archive. Ctrl-C or SIGTERM should end the wait at once with a message saying nothing was changed. The archive must stay untouched, and no stray files or output folder may be left behind.

Today the commands wait for the archive lock, and the user is not told. I am not sure a stop signal can break that wait. The folder-lock helper being dropped elsewhere retries flock whenever it fails with EINTR, so a signal does not end that wait. The other half of the work changes how the wait is done. FileLockWait takes the file's path and fails with ECANCELED when a stop signal or the waiter ends it. The waiter announces the wait and pauses between tries. The new message ZAArchiveWaitStopped says "Stopped while waiting for another program's change of the archive". In this file I need a test that pins the command-line side of this from outside the process.

The existing Run helper probably collects a command's output only after the command ends. That is no use here: the bench has to be signalled while it is still waiting. So I am adding a small child wrapper, TBenchChild. It forks and execs vesk-bench with stderr dup2'd onto a pipe. The pipe comes from pipe2 with O_CLOEXEC, so the read end does not leak into the child, and dup2 clears close-on-exec on descriptor 2, so the child's stderr stays open. ReadUntil reads until the wanted text sits on a complete line, so I never signal the bench before it has finished saying it waits. Wait drains stderr to EOF, then reaps the child. The destructor SIGKILLs and reaps a child that was never waited for, so a failed assertion does not leave a bench process behind.

The test first creates a.zip from src. It then plays "another program" by opening the archive with O_CLOEXEC and taking flock LOCK_EX on it. For SIGTERM and SIGINT, and for each of list, test, extract and delete, it starts the bench and waits for the line ending in the quoted archive path. It sends the signal and checks four things. The child must die by that same signal, not exit with some code, which means the program has to re-raise the signal after it cleans up. Stderr must carry the stopped message. The archive bytes must equal what they were before. The folder must hold exactly a.zip and src, so there is no out folder from extract and no scratch or journal file from delete. Finally the test closes the lock descriptor and checks that delete then succeeds, so the same command goes through once the other program is done.

There are some edge cases. A read-only command like list or test waits for a writer's exclusive lock just as delete does, so all four belong in the loop. Signalling only after the waiting line appears avoids a race with start-up, and avoids the case where the signal lands before the handler is installed and the test sees a plain kill. The `SCOPED_TRACE` line names the command and the signal, so a failure points at the exact pair.

Something else has to change with this. The crash-recovery test's SomeoneWaitsForALockOn watches for a process waiting on a lock. Now that the bench retries its lock instead of blocking in flock, that detection may never see a waiter. So it also needs to accept the bench log containing "waiting while another program", both inside the poll and as a fallback. It also has to pass the log path.

I still need to check that Run and VeskBenchPath behave as I expect when other children exist, and that the waiting text the bench prints matches the string in this test exactly.